Looking up a non-window graphics object by its handle (k + 0.5) currently means searching a sorted vector of (k, object) pairs. The vector works well when objects are created and deleted at the end, as in a learning run. It degrades when objects are created and deleted in other orders, or when many objects are alive at once. Handle lookup, insertion and deletion should stay cheap whatever the access pattern, without per-step growth, so that scripts that juggle many objects do not slow down.

Today `others_` is a vector of (k, unique_ptr) pairs kept sorted by k, and `entry_of(k)` finds an entry in it. New objects always take the next k from `next_k_`, so they append at the end. The header comment argues that a learning run deletes its per-step objects from the end, which makes both operations nearly free. Any other pattern pays for it: deleting from the middle shifts the tail, and lookups are probably a binary search. There is also `release`'s `leave_gap` flag, which leaves an empty slot so the caller can erase several entries in one pass. That flag exists only to work around the cost of erasing from the vector.

I plan to replace this with a dedicated HandleTable, kept in its own header, that maps k to the owned object. Then `entry_of` and the `OtherEntries` alias go away, and `release` loses its `leave_gap` parameter, because a single removal is cheap and batch compaction is no longer needed. Every call site that passed `leave_gap`, along with the erase pass that followed it, needs rewriting. So does every iteration over `others_` that relied on sorted order. If anything depends on creation order, for example listing children or saving, the table has to provide it or the ordering has to come from elsewhere. I also add `schemas_`, indexed by object type, probably to cache the TypeSchema lookup for each kind of object. It has to be filled in the constructor for every type up to `kObjectTypeCount`.

Tests should cover several cases:
- looking up handles after objects are deleted out of order;
- confirming that a deleted handle no longer resolves and that `next_k_` never reuses one;
- deleting a parent together with its children;
- a long create/delete loop, checking that memory stays bounded.